The plan store still reports database failures by pushing text into a notifier it is constructed with. Its callers and tests can't see why an operation failed, except by scraping that notifier's message log. Store operations should hand their failure, with its message text, back to the caller. This lets editing code and tests decide what to do and assert on the exact error. The store should no longer need a notifier at all.

Today PlanStore takes a notifier. Its helpers open and execute post openFailureText or executeFailureText into it and return a bare bool. newPlanId writes its result through an int out-parameter. This test builds the store with db, notifier and clock. On a failed insertGoal it can only explain itself by joining notifier.messages. The other pieces are changing so that failures are values. open returns an optional StoreFailure, execute returns a StoreStatus, reads return StoreResult, and GoalEditing carries the failure into its EditResult instead of relying on a side channel. I follow that here.

This test has to track the new shape in three places. It constructs PlanStore with only db and clock. It takes newPlanId's StoreResult<int>, asserts it holds a value and then dereferences it for the id. It keeps the StoreStatus from insertGoal so the assertion message comes from inserted.failure().text() rather than from a shared message list. Keeping the status object matters: inspecting the notifier would now show nothing. The test itself should still pin down that names with quotes, percent, underscore, dashes, backslashes and non-BMP characters each get their own id and read back unchanged. Other fixtures that construct PlanStore with a notifier probably need the same edit; I still need to check them.